Function definitions in this source file put the opening brace on the same line as the signature. The rest of the project is moving to a style where a function's opening brace sits on its own line. This file should match, so the codebase reads consistently and formatting tools stop flagging it.

Right now `CMATERIAL::~CMATERIAL` and `CMATERIAL::CreateTexture` both open their bodies on the signature line. The companion object file is getting the same treatment: brace on its own line for function definitions, while `if` blocks and lambdas keep the brace inline. So I only move the braces that open function bodies. The `if (texture != 0) {` inside the destructor stays as it is. The `CreateTexture` signature still fits on one line after the move, so unlike the long call in `Prepare` it does not need wrapping.

This is a formatting-only change. Nothing about behaviour moves: the destructor still deletes the texture and zeroes the handle, and `CreateTexture` still uploads RGB with the same arguments. No new test is needed. A build and the existing tests passing unchanged is the check. If a formatter config drives this, it probably needs a look so it enforces the rule for function definitions only.